The match-model and line-fork fuzz targets don't follow the same shape as the other targets in the name-to-target table. Each needs its own adapter and separate header. They should plug in like every other target, so registration stays uniform and easy to extend.

Right now `targetNamed` walks a table that pairs each name with a callable taking `Input`. Most entries are plain functions such as `forkRounding` or `oddsFormats`. `zoret::fuzz::matchModel` and `zoret::fuzz::lineFork` instead take a data/size pair, so each gets a lambda that repacks `in.data` and `in.size`. Each also drags in its own header, `fuzz/match_model_fuzz.h` and `fuzz/line_fork_fuzz.h`. I'll change both functions to accept `Input` directly, list them by name, and drop those two includes. That's cleaner than keeping the wrapper lambdas, which only exist because of a signature mismatch.

Elsewhere, both functions need the new `Input` signature and a declaration this file can still see once the headers are gone. Probably that means declaring them next to `Input` or beside the other targets; I still need to check where they end up. Any other callers, such as standalone fuzzer entry points, probably need updating too. The returned wrapper that turns a `std::string` into `Input` stays as it is. A test should confirm that "fuzz_match_model" and "fuzz_line_fork" still resolve through `targetNamed` and run on sample bytes, including empty input.